In the scene-index test, one conditional expectation is written as a brace-less single-line `if` over a gtest `EXPECT_LT`. The screen tests have the same shape. These should use braced blocks so the tests read consistently, follow the usual style, and do not trip ambiguous-else warnings from the assertion macros.

In the large-zones scene-index test, only when `wide` is set does it check that `candidates(g)` stays below half of `g.world.objects.size()`. That check sits on one brace-less line: `if (wide) EXPECT_LT(...) << "seed " << seed;`. gtest's `EXPECT_*` macros expand to their own if/else construct. A bare outer `if` around one can draw dangling-else warnings from some compilers. It is also easy to misread or break when a second statement is added later.

The fix is to wrap the expectation in braces and leave the condition and message as they are. I could restructure with an early `continue` or fold `wide` into the assertion, but either would change how the test reads for no gain. The screen tests have the same pattern guarded by `left > 0` and `top > 0`, so they get the same treatment. Behaviour is unchanged, so no new test is needed. The existing ones should still pass, and the builds should be free of the warnings.